The switch-then-status-and-list test is brittle. It fails whenever the on-disk layout of the saved-keys file or the handling of Windows line endings changes, even though neither is what the test is about. It should depend only on the visible outcome of saving a key before switching.

Right now `switchThenStatusAndList` feeds `key set "Velqor 1"` the input "sk-one\r\n" and checks the confirmation "Key saved for Velqor 1.\n". It then opens `.codex/tavrin/keys.json` through `m_home` and asserts that the `velqor-1` entry equals "sk-one". That makes this test a second guard on two unrelated things: the slug and JSON layout of the key store, and the trimming of a trailing CR. The test's real purpose is the interrupted-write cleanup, the verbose `switch claude velqor-1 --no-restart` line, and the later status and list output.

I am dropping the `keys.json` read and feeding a plain "sk-one\n", so the setup only needs `key set` to report success. I keep the printed confirmation check because it is cheap and shows the setup actually worked. Storage format and CRLF stripping probably belong in the dedicated `key set` tests. I still need to check that those tests assert both, so this coverage is not lost. The rest of the test stays as it is.